The stats 3D main form has no contour commands today, so a contour plot of orientation data can't be made from its menus. Users need contouring back alongside counting and track-dip, with the form able to keep a contour canvas's directions and options and draw smooth curves.

TForm1's constructor installs its command groups one after another: display-add, counting, trackdip, fault, fault display, value lines. There is no contour group among them. The form has no hook for contouring, so the contour menu actions are never registered. The contour commands live in their own module, like the counting and trackdip ones, so all the form needs is to include that header and call InstallContourCommands(*this, app_) in the same sequence. I place the call right after trackdip, next to its sibling analyses. The order probably matters only if groups share menu slots, which I still need to check.

Contouring needs support in other places too. The canvas data gains lTaz, lTpe and a ParamContours tContour. Surface gains polyBezier, which only accepts 3k+1 points (at least four), with a drawPolyBezier override for QtSurface and one for RecordingSurface that records Shape::Bezier. A test should record a small contour and assert that Bezier primitives appear with valid point counts, and that a bad count draws nothing.